With --quiet, the CLI still prints the demo simulator's description to stderr. Progress also can't tell whether stderr is a terminal, so it can't redraw one line in place. Quiet should leave only what went wrong, and progress should update in place when stderr is a terminal.

Right now processEnvironment builds the CliEnvironment straight from std::cout, std::cerr, the executable directory and HOME. Nothing records whether stderr is a terminal, so the command sinks can't choose between redrawing one progress line and printing plain lines. In runCli, demo mode always writes demo->description() to env.err, even when line.options.quiet is set. I put that write behind the quiet option. I also set a new errIsTerminal field from isatty(STDERR_FILENO) in processEnvironment. That way the check happens only for the real process. Tests that build their own CliEnvironment keep the default of false and stay deterministic, so I don't call isatty inside the sinks.

The session needs a small helper that turns errIsTerminal and the quiet option into a SinkStyle for the sinks. Each command that builds a sink probably still needs a look so it uses that style. Tests should pin down three things. With --quiet in demo mode, nothing about the simulator reaches env.err. Without --quiet, the description still prints. A default-built environment reports not-a-terminal.